Printing from the Print dialog has window-stacking and margin problems. The printer set-up opened from the page set-up dialog has no owner, so it can fall beneath it. A print dialog that brings its own printer, for example a PDF file printer that reports no unprintable margin, ignores the page margins the user saved. Reports then run to the sheet edge. Both dialogs should stack correctly, and stored margins should apply.

Right now TPageSetupForm::PrinterSetupButClick calls platform::dialogs().printerSetup with only the printer, or nullptr. The set-up window has no parent and can open behind the page set-up form. I'll pass `this` as the owner. That matches how the print dialog now owns its preview and, while it is shown, its own set-up.

For margins, the stored page-setup defaults are only reachable through ApplyPageSetupDefaults, which pushes them into a TPreviewPrinter's TTextOptions through a hidden form. I'd rather not copy the settings-reading logic elsewhere. Instead I'll add StoredPageMargins, which runs that path on a scratch printer. It seeds each margin with -1 first, a value no stored setting can be, so a side that comes back negative had nothing stored and takes the caller's fallback. The other margins are converted to millimetres: 10 per unit when Units() is centimetres, 25.4 otherwise. The print dialog can then give these to its own TQPrinterPort. Tests should check that stored values convert correctly in both unit systems, and that unstored sides keep the fallback.